Converting a long list of large photos to PDF is slow because each page is read, scaled and encoded one after another on a single core. A job should be able to prepare its pages on several threads. The result must stay exactly the same: the same document byte for byte, apart from the creation date and the document identifier, and the same progress, skip and end calls to the host, whatever the thread count and compression settings. Cancelling half-way must still stop promptly at the step where it was asked, leave the old output untouched and leave no stray files.

Today `RunConvertJob` walks the entries in order. For each one it checks that the file exists, reads it, places it on the page, resamples and encodes it, writes it into the document, and reports a step to the host. All of that runs on one thread. With 4000 × 3000 photos the decode, resample and encode work dominates, and it is independent from page to page. Only the document writing and the host calls have to stay in order.

My plan is to split the per-entry work into a preparation stage that any thread can run, and a consumption stage that stays on the job's own thread. Each worker keeps its own reader and bitmaps, because those are reused from page to page and cannot be shared. Each prepared result records whether the entry became a page, was missing, or was unreadable, or else carries the exception it raised. The main thread takes results strictly in entry order, reports steps and skips, and writes pages. An error only ends the job when that entry's turn comes. An alternative that writes pages into the document as workers finish is simpler to synchronise, but it would reorder pages and host events. I want the parallel run to be indistinguishable from the serial one. A shared stop flag lets workers give up early once the host cancels.

The tests need to prove that claim and not just sample it. I will run the same entry list with one thread and then with 2 and 8, and compare three things: the page count, the full list of host events, and the PDF text. Two fields differ between any two runs regardless of threading: `/CreationDate` and the `/ID` array. I blank their contents with zeros of the same length, keeping the angle brackets and spaces, so every cross-reference offset stays valid and the rest of the file can be compared exactly. That needs `<cstring>` for `strlen`.

The entry list should cover the awkward cases, mixed together so that workers finish out of order:
- a large JPEG that gets resampled and a small one that does not
- an EXIF-rotated JPEG
- a BMP
- an animated GIF
- a multi-page TIFF assembled with tiffcp from a G4, a grey and a big RGB page
- PBM and G3 fax scans
- 16-bit interlaced, palette-with-transparency and grey-alpha PNGs
- a missing file and a truncated PNG

Where `AddImageFile` returns nothing for a file, I push a plain entry anyway so that it is skipped at run time. That gives exactly two skips, and the page count is the entry count minus two. I repeat this under four option sets: defaults, quality 100 with kept JPEG data, group 4 in landscape, and LZW on a custom paper size. That way the black-and-white path, the kept-JPEG path and the resample path all run in parallel. The serial output must also pass qpdf cleanly.

Cancellation is the other risk, because workers may be well ahead of the consumer when the host refuses to continue. I build 200 alternating BMP and JPEG entries, pre-fill the output with "old", and have the recording host fail at step 100, for 0 (probably automatic), 2 and 8 threads. The job must report `csFailed` with "the window went away". The third-to-last event must be "step 100/200 a.bmp" and the second-to-last "end". The output must still read "old", and the folder must hold only the two inputs and the output, with no temporary file left by a half-written document.

Beyond the tests, the options need a thread-count field, and probably the CLI and the benchmark need a way to set it. The benchmark can then compare one thread with all threads and measure how soon a cancelled job ends. The per-thread resample thread count also needs a look, so that workers do not each spawn a full set of resampler threads.